Several tests check incidental states that their names do not promise, which makes them noisy and brittle. The wave device take test should check only what its name describes: that a take advances at the clock's pace and stops early.

The take test in the WaveDevice fixture currently asserts, before any allocation, that both the input and the output position report kNoPosition. It also asserts that HasRecording is false right after OpenInput succeeds. Neither fact concerns how a take follows the clock or stops early. The output side has nothing to do with recording, and the "no recording yet" state is a pre-condition rather than the behaviour under test. If either detail changes, this test fails for a reason unrelated to its title. The same pruning is going on in the detector, trainer and semitone tests, so I am trimming consistently.

I keep the input-position check, because it is the baseline for the advancing position this test measures. I also keep the check that HasRecording becomes true after StartRecording. I drop the output-position and pre-start HasRecording checks. If those states still matter, they probably belong in their own test rather than inside this one.